Several statements in the session code, and in the datagram port and server start-up code that go with it, are wrapped by hand in ways the project's formatter does not produce. Some lines are broken that would fit the column limit, and others run past it. Running the formatter over these files should change nothing, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

The work is purely layout. In Session::Deadline the partial-line check is split over two lines, but the whole condition fits on one. The early return in EndIfIdle is likewise broken when it fits. The Refused call in that function runs past the column limit and needs its message argument moved to a continuation line aligned under the first argument. In OnCode, the Respond call currently breaks after size. The formatter packs the output pointer expression onto the first line and leaves only &laid_out on the continuation. In the other files the same rule applies. The DatagramPort Refused call gets aligned argument wrapping instead of a four-space continuation, and the make_unique call in Server::Start gets rewrapped. I am not touching logic, names or message text, so the "connection closed: " and "answer not sent: " strings and the idle_timeout_s wording stay identical.

I am letting the formatter decide each break rather than choosing them by hand. That keeps the result stable when the formatter runs again. No test needs to change. A build plus the existing suite confirms nothing moved, and running the formatter in check mode over these files should report no differences.